In the album title dialog (組写真アルバム題名入力), pressing Escape does nothing today. The only way out is ＯＫ, which keeps what was typed, or the close box. Escape should close the dialog and drop the edit, leaving the album title and the dialog's fields as they were when it opened. That matches the other dialogs and editors, which are getting the same key.

Form6 is only ever hidden by ＯＫ. Because it is hidden rather than closed, its fields carry over to the next opening. After runModal returns, onAlbumTitleMenu reads Text1 and the combos from the dialog and applies them to the title. If Escape simply hid the dialog, that code would apply whatever was typed, which is the opposite of cancelling. So the menu handler needs to know how the dialog ended. I'm adding a public cancelled flag on Form6. The menu clears it before runModal, and an Escape handler sets it and then hides the dialog. When the flag is set, the handler skips applying and returns early.

Hiding also keeps what was typed, so the handler records Text1, Combo1 and Combo2 before opening and restores them on a cancel. Otherwise the abandoned text would reappear next time. The dialog can be destroyed through its close box, so I'm holding it in a QPointer and checking it before reading the flag. A test should pin down two things: after Escape the title is unchanged, and so are the reopened dialog's fields.